When the startup dialog's Finish button picks a chip on the printer port, the register access window's control manager is never told about it. It keeps whatever device address, communication type and port address it loaded with, so register reads and writes from that window can go to the wrong chip or port. After Finish, the register access window should serve the chosen chip on the port that was actually reached.

Today FinishCMD_Click looks up the chosen place and calls GoToChip with SettingFailure::Skip, then throws away the place it returns. A comment there says the register access window's manager takes the reached place once that window exists. That window now exists: ReadWriteForm holds a QVSManager1 that loads with device address 170, comm type 0 and printer port address 888. So I need to keep the ChipPlace that GoToChip returns and push its settings into the manager. Using the place GoToChip reached, not the one requested, matters because the chosen port and the reached port may differ. I do this only when the reached medium is Medium::PrinterPort. For that case I set DeviceAddress to gChipAddress, CommType to 0 and PrinterPortAddress to reached.port.value, each through dispatchPut with the QVSManagerId constants.

I get the window through WindowRegistry::current().load<ReadWriteForm>(). The form is probably already loaded by the tool-load steps, and load should reuse it. I wrap the whole thing in attempt so that a failure here does not break Finish. The path where nothing is chosen and ReturnToStartUpPort runs stays as it is. A test should finish on a printer-port chip and check the manager's DeviceAddress, CommType and PrinterPortAddress. It should also check that a non-printer-port result leaves them unchanged.